The main window's constructor does the whole start of the program before the login. It claims the working directory, opens or creates the database, creates or recovers the "Admin" account and reads the settings. None of this can be exercised without building the full window. These start-up steps should run and be testable on their own, apart from any window, with the same messages and the same exit behaviour on failure.

Today HMQR5800's constructor takes HMQR5800_ADMIN_PASSWORD out of the environment and tries a QLockFile in the working directory, refusing a second start with a warning and an exit through ExitHook. It then calls openDatabase, and the window also carries newDatabaseFile, createAdministrator and recoverAdministrator. The lock, the admin password and the "database created" flag all sit as members of the window. So a test of the first start, of recovering Admin or of a refused second program has to build a whole QMainWindow with its ribbon and pages. I want these steps in a window-free class that the window owns through a unique_ptr. The lock then lives exactly as long as the window.

Each step returns a bool. On failure the step has already shown its message box on the given parent and called the exit hook. The caller only returns at once, because a replaced exit hook comes back, and the window then stays empty. The password must still leave the environment in the class's constructor, before anything can spawn a child, and it has to be wiped after use. Settings loading and log cleaning are probably better as static helpers so the window can call them. The window header drops the QLockFile forward declaration and the moved members.

Tests should pin down the following with a scripted prompt and a fake exit hook. A first start creates the key file readable only by its owner, creates the database and takes the variable out of the environment. An existing database opens with the right key and is refused with a wrong one. Admin is reset from the environment. A second instance in the same directory is refused.